When a block's files cannot be written, for example because the disk is full or the data file is read-only, the page editor carries on as if nothing happened. The block is marked saved, the user gets no warning, and a new text or picture block can stay on the page with nothing stored behind it. Every block save should be checked. Whatever failed should stay marked changed and be tried again on later saves, and the user should be warned once for a run of failures. A block whose insertion could not be stored should be taken out again, with a plain-words reason the caller can show.

Right now `save` is fire-and-forget: it calls `files_->Save` and throws the result away. `saveTextBlock` writes the block document and the rich text, then calls `SetModified(false)` whatever happened. `SavePictureBlock` writes the document and the picture, then calls `SetChanged(false)`. `reserveBlock` checks only the directory reservation and ignores whether the empty document was written. `InsertPictureBlock` writes the original picture blindly. The result is that a failed write is forgotten as soon as it happens. The block no longer looks dirty, so no later save touches it, and a freshly inserted block can point at a folder or original that does not exist.

The cause is that no one along this path ever sees a status. So `save` has to return a bool and take a description of what is being saved. I pass `pageWhat()` so the warning can name the page. The failure itself is recorded in `failed_`. Both block savers then clear their flags only when every file went through, and they report that result. I make sure each saver still tries every file rather than stopping at the first failure: the document result goes into a local, and the second save runs before it is combined. That way one bad file does not leave a good one unwritten.

Retrying relies on the existing dirty flags. `SaveActiveBlock` already runs whenever the focus leaves a block, so I have it also walk every block in the grid and save the ones still marked changed, skipping the active one it has just handled. If the page document is among the failed files, it calls `SavePage` again. A small `forEachBlock` helper walks each column and row, the navigation bar's row included, so that `retryBlocks` and a new `DiscardUnsaved` share one walk. I prefer this to a separate queue of retries because the flags already say exactly what is unsaved. The retry only touches picture controls whose `IControlType()` is `ictPicture`. I probably need to check that other picture-like controls are really saved some other way.

For insertions, keeping a block with nothing stored behind it is the worst result, so I remove it. `refuseInsert` builds the refusal text from the block kind, `lastWhy_` and `pagemsg::kNotAdded`. For a picture block it hides the picture resizer first, because the new control may be selected and its handle must go before the block does. Then it calls `DeleteBlock`. `reserveBlock` now takes a kind and clears the refusal at the start. If the empty document cannot be written, it deletes the reserved folder as a best effort. When the reservation only ran out of numbers (`kReserveFailed`), the refusal is left empty so the caller can phrase that case itself. `DeleteBlock` must also forget any failures recorded under the block's folder and its original. Otherwise a deleted block would keep being reported as unsaved.

Other pieces have to change with this. The header needs the new return types and accessors. The save timer calls `retryBlocks` too. `LeavePage` becomes `[[nodiscard]] bool`, and the main window can use `SaveAll`, `TakeFailedSaves` and `DiscardUnsaved` to ask the user before leaving a page. `DiscardUnsaved` clears every block's flag and the page's flag and forgets the page's files. It leaves the website modified.

A test should use a file manager whose `Save` can be made to fail for chosen paths. With it I would check these things. A text block whose rich text fails stays `Modified()`, and it is saved once the next `SaveActiveBlock` finds the disk working again. A failed picture or original makes `InsertPictureBlock` return null, leaves no block in the cell, removes the folder, and sets `InsertRefusal()` to the "kind, not added, reason." text. A reservation that found no free number leaves the refusal empty. Deleting a block clears its entries from `FailedSaves()`. Several failures in one commit produce a single queued warning.